The test monitor recorder spends far too much processor time reading its recording. The recording file grows by around 200 kB a second, and tests reread it over and over while they wait on the player, through Peek and again at Stop. On a machine with few processors, this competes with the slow sanitized player under test. Reading the samples should cost little more than the read itself, and the samples returned should be exactly the same as now.

Today Peek and Stop both call ToS16(ReadFile(path_)). ReadFile probably builds a buffer that grows as the file is read, and ToS16 then copies those bytes into a vector of int16_t. That is two allocations and a copy for every look, and the buffer may reallocate several times while it grows. Tests poll Peek repeatedly as the file gets bigger, so the wasted work grows with each poll. I'd rather stop it here than make tests poll less often.

My plan is a local ReadSamples helper. It opens the file with fopen, takes the size from fstat on the open descriptor, sizes the int16_t vector to that many bytes divided by two, and freads straight into it. Afterwards I shrink the vector to the count fread actually returned. I use fstat on the same handle, not a separate stat by path, so the size belongs to the file I am reading. The file keeps growing under parec, so any bytes that arrive after the fstat are left for the next look. A trailing odd byte is dropped because the size is divided down to whole samples. A missing file, a failed fstat or an empty file gives an empty vector. Peek still trims to whole frames by channels_, as before.

This needs the sys/stat.h and cstdio includes. ToS16 and ReadFile may still be used elsewhere, so I leave them alone. A test should check that Peek and Stop return the same samples the old path gave: for a file with an odd byte count, the trailing byte is dropped, and a missing path returns an empty vector.